Our mail client can only reach POP3 and SMTP servers in clear text. We want encrypted connections for both: encryption from the first byte, and an upgrade after a plain greeting. Users should see the server's certificate and be able to accept a self-signed one by its fingerprint.

Today the only abstraction is ITransport, which a factory creates and the clients connect and read from. The POP and SMTP clients each own one through a unique_ptr. Putting TLS into the factory would cover the encrypted-from-the-start case. It would not cover STLS or STARTTLS, though, because there the upgrade happens on a socket that has already exchanged plain lines. So I'm adding a separate interface. It takes the open plain transport and returns an encrypting one. The clients swap their pointer and keep the rest of their protocol code as it is. Tests can also fake the handshake easily.

The handshake reports through an int error that uses the SocketErrors codes, the same as the socket layer. On failure it closes the plain transport, so nothing more goes out in clear. The certificate struct is filled in whenever the server sent one, even when verification fails. That lets the UI show the problem and the SHA-256 fingerprint, which the user can then pin. The POP and SMTP clients need entry points for both modes, and SMTP also needs EHLO and AUTH handling. Tests should pin down several things. A matching fingerprint must override a failed verification. A refused or failed upgrade must drop the connection. The reported certificate must come from the last handshake.